When the server runs headless under a service manager and one of its ports is held by another program at start-up, that listener stays down even after the port is freed. Today only the status view's refresh, or some client activity, makes it try the port again, and a headless server with no clients has neither. Readiness is never reported and the port never serves. A held port should come back on its own within a few seconds of being freed, with readiness following. The log should record the outage once and its end once.

Right now a listener whose port is taken when the server starts ends at once and logs "not listening". The existing service test, TellsReadyOnlyOnceEveryPortListensAndStoppingAtTheEnd, depends on the status view's tick to try the port again. Its comments say so: readiness waits until "the status view's tick finds it free". In a `--headless` run there is no status view. If no client connects or disconnects either, nothing ever tries the ended listener again. READY=1 is never sent, and the service manager waits forever for a port that is in fact free.

The cause is that restarting an ended listener is tied to events that a quiet headless server may never see. The fix is to have the server's own housekeeping tick try ended listeners again. The status rebuilds can still look at them too. A retry on every tick would be simple, but a long outage would churn through binds for no gain. So the wait between starts should grow, up to a ceiling short enough that a freed port is picked up within seconds. Leaving it to the status view would keep headless mode broken, and a tight retry loop would be wasteful. Backing off to a small ceiling avoids both.

A few edge cases matter. Each failed retry must not print another "not listening" line. The outage should be told once, and the recovery once as "listening". Readiness must not be sent early: while the port is held, the notify socket must stay silent, even after the waits have had time to grow to their longest. Once the last port listens, READY=1 with the usual "Listening on 127.0.0.1" status has to follow. The backoff ceiling must stay well under the window the test allows after the port is freed. Shutdown on SIGTERM still has to exit cleanly with status 0 while a retry is pending.

This test file also needs its comments adjusted. The existing readiness test should describe the port being found free by "a later start", not the status view's tick. Its pause should be explained as spanning several starts that find the port still held. The server process tests' comment about StatusRestartsAListenerThatEnded probably needs the same correction: the listener comes back once the port is free, and the rebuilds merely also look at it. Other housekeeping that leaned on the status view, such as giving back a closed connection's slot, likely gets the same treatment alongside this.

The new test should start `--headless` with NOTIFY_SOCKET set and no client, holding input 0's port (60688). It waits for the "not listening" line, then sleeps long enough for the backoff to peak and checks that nothing has arrived on the notify socket. Next it frees the port and measures the time until READY=1, requiring it within five seconds. It checks that the port accepts a connection, stops with SIGTERM, and counts exactly one "not listening" line and one "listening" line in the log.